Every aggregate attribute of a population stores its own pointer to a base type descriptor. It also carries a value slot that aggregates never use. With large populations this wastes one pointer per aggregate. The aggregate types should get smaller by one pointer. Behaviour of descriptors, bounds checks and element sizes must not change.

At present cct_AggregateType keeps a separate descriptor_ member. BaseType() returns it, ElementDescriptor() offsets it by one for two dimensions, and the 1d and 2d SetDimensions, ResizeForReading and ProcessParameter read kind and bounds from it. The class derives from cct_Type, whose value_ union holds the value of simple types. Aggregates keep their data in the native aggregate storage, so value_ is probably idle for them. That is worth confirming: nothing in cct_Type, such as Unset, copy or compare, should write or read value_.p for an aggregate. If something did, it would wipe the descriptor.

I drop the member and add two protected accessors, Descriptor() and SetDescriptor(), over value_.p. Any cast away from const stays inside SetDescriptor. Keeping the accessors means every call site changes mechanically, and a raw union access at each use would be harder to audit. The constructors already set a default descriptor before calling BaseType, which keeps Descriptor() non-null. Tests should check the descriptor and bounds behaviour of the 1d and 2d aggregates after Unset and after copying. They should also check that sizeof shrinks by one pointer.